ASCII uppercasing is written out several times across the codebase. There is the schema library's upper_name, the dbf layer's upper_ascii, and a hand-written loop in the table log names. Case-insensitive name handling should go through one shared helper so that all of these behave the same way.

Today the schema checker calls upper_name when it detects duplicate tag names in check_table and duplicate table names in check_schema. That helper lives in the schema library and maps only 'a' to 'z' onto uppercase. The dbf code has its own upper_ascii, and tableLogName repeats the same loop inline. These copies can drift apart. I want one asciiToUpper in a platform bytes header. I'll drop upper_name and point every caller at it, including the parser, the seed loader, Table::find_field, Schema::find and the schema test. The behaviour has to stay ASCII-only and must not depend on locale, so names with non-ASCII bytes compare exactly as before.

I'll keep upper_ascii as an inline forwarder instead of deleting it. It probably still has users in the data-aware layer, and migrating those can happen later. In this file the calls sit inside namespace tevra::schema, so the unqualified asciiToUpper resolves to tevra through the enclosing namespace. Tests should still catch duplicates that differ only in case, such as "pos" against "POS", for both tags and tables.